Several places read an entire file into memory, and each does it its own way. The icon and cursor loaders use a stream copy here, and the image loader uses a seek-and-tell routine elsewhere. That duplicates the handling of open failures, read errors and size limits, and the seek/tell approach cannot cope with files whose size is not known ahead. File reads should go through one shared platform helper. The icon and cursor loaders should keep tracing whether a file could not be opened or could not be read.

Here the local `ReadWholeFile` opens a `std::ifstream` through `OpenFileStream` in binary mode. It copies the file into the byte vector with `istreambuf_iterator`, then checks `good()`/`eof()` to tell a read error from a normal end. On either failure it traces "cannot open" or "cannot read" followed by the kind ("icon", "cursor") and the path. The platform files module is gaining a `ReadWholeFile` that returns a `FileRead` result (Read, CannotOpen, CannotRead, TooLarge). So this file should stop carrying its own copy and call the shared one.

The local function's name would clash with the platform overload taking a path and a `std::vector<std::uint8_t>`, so I rename it `ReadFileTracing` and keep it only as a thin wrapper that turns the result into a trace. I could inline the trace at both call sites in `LoadIconSurface` and `LoadCursorFromFileA`, but one wrapper keeps the message consistent. It is built from a single expression: "cannot open " for CannotOpen and "cannot read " otherwise. No limit is passed, so TooLarge should not come up with the default SIZE_MAX, and if it did it would read as "cannot read", which is acceptable. An empty file still comes back as Read with no bytes, as before, and the parsers deal with it. The `<fstream>` and `<iterator>` includes are no longer needed.

The callers need their calls renamed. The shared helper's tests sit with the platform module. They probably cover lower-cased paths, the exact limit and one byte over it, empty files, missing files, folders, and /proc files of unknown size. Nothing in this file needs a new test beyond still loading icons and cursors.